After discovery, a caller can learn the model and whether the mouse is wireless, but not the USB product id of the mouse whose command interface is now open. Code that needs to tell apart mice sharing a model, or to log exactly which device it is talking to, has to guess. I want a public query, zep_get_product_id, that reports the product id of the currently open mouse. It should report failure when no mouse is open, including after zep_exit. The id must follow the open handle, not the outcome of the latest discovery attempt.

Today zep_init works through the probe rows and opens the command interface of the first matching device. On success it closes any previous zep_Handle, installs the new one, moves the lock into zep_exchange_lock and returns a struct_zep_init record with status 0. The row it opened from, tried, carries the product id, but nothing keeps it once zep_init returns. zep_exit closes the handle, resets the lock and calls hid_exit.

I could add the id to struct_zep_init, but that record describes one call. When a later zep_init finds no supported device, it returns a record with model -1 and leaves the earlier zep_Handle open. A per-call field would then either be empty or lie about the device that is actually open. So I keep a namespace-local opened_product_id next to the handle. I assign it at the exact point where zep_Handle is replaced, so every early failure return leaves both untouched. zep_exit sets it back to 0 unconditionally. The getter returns false when zep_Handle is null or the stored id is 0, and only writes through the pointer on success. Treating 0 as "none" should be fine, since a real device probably never reports product id 0. The header needs a declaration with a comment stating the false-while-none-open contract.

The tests should pin down each path. A single plugged mouse reports its own product id. With several mice, the id is the winner's, the earliest probe row, not just any plugged device. After a failed discovery that leaves an already-open mouse in place, the getter still succeeds and returns that mouse's id, 0x6104 in that fixture. After zep_exit the getter returns false.